The test for the tree printing's row counting also checks the static print entry point's scaled output on an image device. The same scaled output is already checked in the test TextAtScaledPlacesClippedToTheBlock. The duplicate costs upkeep and blurs each test's purpose. This test should keep only the row counts and the no-device case of the static entry point.

Today RowsInPrintOrderFromTheStartRow counts print rows with CountPrintRows and then exercises TvxPrintTree::Print twice. The first call goes to a 100×100 image device at scale 2 by 1.5 and expects 6 rows, width 200 and height 6 * 27. The second passes a null device and expects 0 rows. The scaled-device call overlaps with TextAtScaledPlacesClippedToTheBlock, which is where the scaled geometry belongs. Keeping both means one behaviour change breaks two tests for the same reason. I should still confirm that the other test really covers the 1.5 row-height scaling and the width.

I'll drop the image device and its expectations and keep the null-device call, since this test is the only place checking that Print without a device reports zero rows. A short comment will point readers to the other test for the scaled case. The rows variable and the w and h outputs still have to be declared and reset before the remaining call. The same trimming of duplicate coverage happens in the scaler tests, and the chart on its grid side moves from the grid printing tests to the Gantt printing tests.